When one of the damaged-file test cases fails, gtest prints its parameter as an opaque dump of raw bytes, so nobody can tell which sample and which kind of damage broke. Failures should name the case readably. Over-long lines should also fit the project's line-length limit.

Each `Case` holds a sample index and a `Damage`, and gtest has no way to print that struct, so it falls back to dumping the object's bytes. The index alone would be little help, and `Damage` probably carries strings and a callable whose bytes mean nothing. What identifies a case is the sample's name, found through `samples()[c.sample]`, together with `c.damage.name`. I will give gtest a `PrintTo(const Case&, std::ostream*)` that writes "sample / damage". I prefer this to an `operator<<` because it changes only how gtest shows the value and defines no general stream operator for a test-only struct. gtest finds it by argument-dependent lookup, so it must sit in the same scope as `Case`. The file also needs `<ostream>`.

While here, I will wrap the Paradox connection string in `connectionString` so it fits the column limit. This matches the rewrapping in the other test files, and the returned string stays the same. A failing case should now report names such as the sample name and "claims_more_records" rather than bytes. That is worth checking once by hand, since this is diagnostic output and is hard to test directly.